The radial-equation routines behave like a command-line program, not a library. A wrong isospin index passed to alphabeta prints a message and ends the whole process with exit code 1. The "stepsize not significant in rkdumb" notice goes straight to standard output. A program embedding the solver can't recover from a bad argument, and it can't collect or redirect the warnings. The bad isospin index should be reported as an ordinary catchable error marked as an invalid argument, with the same message text. The rkdumb warnings should go to a caller-provided place, and the run should still continue.

Today alphabeta checks the isospin index ii. For 0 or 3 it writes " Wrong ii in alphabeta." and exits, which is why the test has to be a death test that redirects stdout into stderr and matches exit code 1. rkdumb warns on every step too small to change x. With x near 1e17 and a step of 0.64, that happens on all 100 steps, and the test can only check the text by capturing stdout. Neither behavior works for a library caller, who needs errors they can handle and warnings they can route through an observer.

I'll raise the ii failure as an error of kind InvalidArgument, keeping the message " Wrong ii in alphabeta." without the trailing newline, so the common expect_error helper can check both the kind and the text. The gamma and Gauss checks get the same treatment. For warnings, RkContext gains an optional pointer to a Warnings collection as a new last member, and rkdumb appends one MessageLine per insignificant step instead of printing it. I'm passing the sink through the context that already travels with every call rather than using a global or a thread-local. That keeps concurrent runs independent and matches how flgama takes an optional Warnings pointer. A null sink has to be allowed, and the existing brace initializers, which give six members, must still compile with the sink defaulting to null. I still need to check how the engine forwards these lines to Observer::warning.

The tests should confirm that both ii values 0 and 3 produce InvalidArgument with the exact message. For rkdumb, they should confirm exactly nstep warnings, each reading " stepsize not significant in rkdumb". The run must still go on unchanged: xx[nstep] stays at x1 and the last radius the source sees is x2.